Each analysis dialog builds its own measure option buttons by hand, hard-coding the captions and the AnalysisOption values. The same facts about each measure are repeated in the dialogs, the engine tests and the catalog, so they can drift apart. The option buttons should come from the single measure table, each in the frame it belongs to, so that every dialog shows the right measures for its data kind. A choice kept from an earlier run should come back checked when the dialog opens again.

Right now the base AnalysisDialog only supplies the run controls: ProgressBar1, Calculate and Cancel. Its header comment says that each dialog adds its option buttons and its load step, so every subclass probably creates its radio buttons itself and maps them to AnalysisOption values on its own. The measure catalog is being widened into a full table. For each measure it will hold the data kind, the option number, a dialog caption and a DialogPlace, which says whether the button sits among the distograms, the correlograms or alone, or does not appear at all. That makes the table the natural source for the buttons.

I am adding a protected MeasureButtons(kind, place) to the base class. It walks the kind's measures in table order and skips any that sit in another place or have no dialog caption. For each remaining measure it creates a radio button named "Option" followed by the option number, for tests and lookup, and checking that button writes the option into the Workspace. A dialog may call this once for each frame, so the QButtonGroup is created lazily on the first call and shared by all calls. That keeps exactly one button checked across the whole dialog, where per-frame exclusivity would not. I also record each button with its option, so that CheckHeldMeasure can check the one matching the held AnalysisOption once every frame is built. If the held value matches no button, nothing is checked. An unknown kind yields no buttons.

The subclasses still need converting, and a measure with placement None, such as band-sharing, must produce no button. A test should pin down the object names, the table order, exclusivity across frames, and the restored check.